Reading a config file is slower and uses more memory than it needs to. When a file is loaded line by line, its whole contents are first turned into one large string and only then cut into lines, so for a big file the text exists twice in memory at once. Loading should build each line directly from the file's bytes. The result must be exactly the same lines as now: CR, LF and CR LF all end a line, and a final line ending adds no empty last line.

Right now readLines reads the whole file into a QByteArray, converts all of it with QString::fromLatin1, and hands that QString to splitLines. splitLines walks the text one character at a time with an index, stops at CR or LF, takes the line with mid, and steps over a CR LF pair as a single ending. The full QString is built only to be cut up and thrown away. I want each line to come straight from its byte range.

I don't want to copy the splitting loop into a second byte-based version. The two could slowly drift apart on line-ending rules, and they have to agree exactly. So I'll put the loop in a template in an anonymous namespace. It takes a begin pointer, an end pointer and a callback that builds one line. The template finds the next CR or LF with std::find_if. readLines gives it the byte pointers and a callback that calls fromLatin1 on each slice. splitLines gives it QChar pointers and a callback that builds a QString from each slice. Both paths then run one copy of the rules. The comparisons use Char('\r') and Char('\n'), so the same code works for char and QChar.

The cases to keep correct are these: empty input gives no lines; a trailing CR LF or a lone CR gives no empty last line; two endings in a row give an empty line; a CR right before the end must not read past it, which the stop + 1 < end check guards. Bytes from 0x80 up must still map as Latin-1, the same as before. A test should read files with mixed endings and high bytes and check that readLines(file) equals splitLines(fromLatin1(bytes)).